Callers can build a protected XML image in memory with xml_protected_image, but they have no way to write that image to disk except through the all-in-one save path. They need to write a prepared image to a file themselves, with the same replace-only-when-complete behaviour and with bad arguments rejected.

Today save_protected builds a CryptImage through xml_protected_image. It then wraps image.data and image.size in a single CryptPiece and hands it to write_replacement. That wrapping sits inside the anonymous namespace, so it can only be reached through save_protected. Anyone who has called the public xml_protected_image directly is left holding bytes with no matching way to persist them. The natural fix is to lift those two lines into a public function declared next to xml_protected_image, and have save_protected call it. That keeps one write path rather than having external callers rebuild the CryptPiece and call write_replacement themselves.

Since the function becomes public, it has to validate its input. A null file_path is rejected with fail(ERR_BAD_PARAMETER), as xml::save already does. So is a null data pointer paired with a nonzero size. A null pointer with size zero stays allowed, so an empty image can still be written.

Tests should cover a round trip from xml_protected_image through the save and back to read. They should also check both rejection cases. Finally, an empty image should yield an empty file, assuming write_replacement handles a zero-length piece, which still needs a look.